When a source is set to make an album per folder, the sync engine creates that album on the service and remembers it only by its id; the album has no name of its own stored locally. The row's menu in the Sources preferences should still let the user open that album on the web with "View album on the web", going to the signed-in user's page for that set. The user should not have to find the album by hand on the website. A regression test should cover this.

The row menu comes from `buildMainMenu` on `SourcesPreferencesViewController`, and it offers a "View album on the web" entry. I have to check how that entry decides to show itself and what URL it builds. My guess is that it depends on the source having an album name. An album the engine made for a folder with `setAlbumMode(2)` only has `lumoraSetId()` filled in, so the entry is probably missing for these rows, or it points somewhere useless.

The fix is to key the action on the stored set id and build the path as `/photos/<user>/sets/<id>`, with the user taken from `LumoraKit::sharedLumoraKit()->currentUserID()`. I could fetch the album's name from the service first, but that adds a network round trip just to get a name the URL doesn't need, and it would still fail when the name is absent. Two edge cases need care. A source whose id is still 0 has no album yet and shouldn't offer the action. If no user is signed in there's no valid path, so the action should probably be disabled or skipped instead of opening a broken URL.

The test needs the real engine path, not a hand-set id, so I'm pulling in `sync/SyncTestEngine.h` for `startEngine`/`shutDownEngine`, and `<QMenu>` because the test holds the built menu. It starts the service double and signs in, adds a `DropB` source with one photo, and switches it to per-folder albums. It then waits within `kScanWait` for `lumoraSetId()` to become nonzero and checks that the double really holds that album. Next it opens the pane, builds the menu for the first row, and triggers the action by its text, with a recording URL opener installed. The check is that the opened path equals `/photos/<user>/sets/<album>` and the user id is not empty. A scope guard shuts down the engine and the service even when a check fails.